Source formatting across the project is inconsistent. Project includes sit in no particular order: "app/TheGlobal.h" comes last in some files and first in others. Continuation lines are indented in different styles. The code base should be formatted one uniform way, including this rotation benchmark, so that diffs stay clean and reviews focus on behaviour.

Most files, this benchmark among them, list their project headers in a hand-picked order. Here "app/TheGlobal.h" trails after the platform headers, and QElapsedTimer sits ahead of QDir. The two printf calls indent their continuation arguments to line up with the opening parenthesis. Other files do the same, so a single shared formatter configuration is the only thing that keeps this from drifting back. That configuration sorts includes alphabetically within each block and uses a fixed continuation indent rather than aligning to the bracket. I run it over the whole tree instead of fixing files by hand.

For this file the work is purely mechanical. TheGlobal.h moves to the top of the project block, the Qt includes end up alphabetical, and the printf arguments are rewrapped. The format strings, the median computation and the return value stay untouched. The one risk is a header that only compiles because of what an earlier include brought in, so each target still has to build after the reorder. No new test is needed. The existing suites and this benchmark should build and behave exactly as before.